Our programs' text formatting helper hands its work to the C runtime's printf family, and that brings the runtime's floating-point formatting, tens of kilobytes of it, into every executable, although nothing of ours formats a floating-point value that way. I want the formatting helper, and the places that call snprintf directly such as the command-line escaping, to stop depending on it. The output has to stay byte-for-byte what printf gives today for the integer, character, string and percent conversions we use, including flags, width, precision and size modifiers.

Today Format starts a va_list and makes a va_copy. It calls std::vsnprintf with a null buffer to measure the length, then sizes a std::string to length + 1, formats into it and trims the terminator. If the measured length is zero or negative it returns an empty string. Every printf feature comes along with that call, floating point included, and the command-line code also calls std::snprintf in its own HexEscape helper for "\\x%02X" and "\\u{%04X}". So the fix means removing every such call, and replacing only the Format body will not do that.

I'll write the formatter myself and make it cover only what the header documents: d, i, u, x and X with the sizes hh, h, l, ll, z, j and t; c and s; and %%. It honours the flags "-", "0", "+" and " ", a width and a precision, and either of those can be "*". Anything else is copied into the output exactly as written, up to the end of the format string if that comes first. I'll split it into a FormatList that takes a va_list, with Format as a thin wrapper, so other variadic helpers can forward to it. A smaller printf from some other library would still be a dependency and would still have to match the runtime exactly, so writing it here is simpler.

For integers I read the argument at its promoted width: unsigned for hh, h and none, then unsigned long, unsigned long long, size_t for z and t, and uintmax_t for j. I mask the value to the nominal bit count, 8 or 16 for hh and h. A signed conversion is negative when the top bit is set, and I print the two's-complement magnitude. Digits are built in reverse, and a precision of 0 with the value 0 prints no digits. Any explicit precision turns off zero padding and becomes leading zeros. The sign goes before any zero fill, and width padding goes on the left unless "-" is given. Two quirks of the runtime need matching: for unsigned conversions it drops "+", and it still writes the " " blank for u but not for x. A negative "*" width means left-justify with the absolute width, and a negative "*" precision counts as none.

For s, a null pointer prints "(null)". With a precision, the scan stops after that many characters, so an unterminated buffer is never read past its limit. For c and s the zero flag is ignored. I only treat %% as a percent when nothing sits between the two signs. c and s are only recognised without a size modifier, since wide variants are out of scope.

Elsewhere, the header gets the documented contract and the FormatList declaration, plus cstdarg. The command-line code drops HexEscape and its private UpperAscii and SameTextAscii, and uses Format and the shared UpperCaseAscii instead; the formatter uses that too, to fold "hh" and "ll" into single size letters. The property parser's std::stod and std::stoll probably pull in the same runtime code, so that parser needs its own exact decimal conversion: an integer below 2^53 divided by a power of ten up to 10^22 rounds correctly.

The test should compare Format with std::snprintf over a cross product of flag sets, widths, precisions (including a bare "."), every size and integer conversion, and values at each type's limits and at digit-count boundaries. It should skip "0" with c and s, where the runtime's behaviour is undefined, and cover strings including "" and a literal "%d".